The guest page's menu reads dishes and stock on its own, with no workstation name and stock taken from all stores. It can disagree with what ordering then accepts. The menu should show what this computer's ordering actually uses, read from the store. Odd quantities must also be refused cleanly.

Today GuestServer keeps its own Connection and, in menu(), builds an OrderStore with an empty workstation name and LocalOutMode::All. GuestStore's checkDishes already uses its own workstation name and stock mode, so the menu and the order check can disagree about what is sold out or left. I'd rather move the menu and taste reads into GuestStore behind one shared OrderStore factory than pass a stock mode to the server too. Then GuestServer needs only the store and works on the store's connection. The constructor loses the Connection, and main and the tests change with it. main should pass the stock mode the workstation would use.

Reading qty also has a flaw: it casts the double straight to int. For something like 1e300 that cast is undefined. I'll range-check it against 0 and guestlimits::MaxQuantity and require a whole number before casting, so anything else becomes 0 and is refused with BadQuantity. Tests should cover 1.5, -1 and 1e300.